The BER reader rejects the whole SNMP message when it meets a tag with a high tag number, which means a multi-octet tag. A single unknown-typed value from a peer then spoils an otherwise good answer. Such a value should count as undecodable while the rest of the message still decodes.

TBerReader::Next now fails with "multi-octet tag not supported" as soon as the low five bits of the first octet are all set. The error climbs out through the varbind list, so DecodePdu loses every binding over one odd value. I'd rather skip the tag-number octets and keep the first octet as Tag. No SNMP type uses that value, so it falls through as an unknown type, and DecodePdu can keep that varbind with an empty Value. Decoding the full tag number into a wider field would be the alternative, but then TBerTlv and every caller would have to change, and SNMP never needs those numbers.

The skip still needs bounds. I'll stop after kMaxTagOctets continuation octets with "tag number too long", and report "truncated tag" when the data ends before the last tag octet. The reader's comment has to say this. A test should check that a bad value sitting between two good ones leaves the other two readable.